Two things go wrong in the firmware wizard.

First, if someone presses Continue on the welcome step, then leaves and reopens the wizard before the dongle has answered the switch into pass-through, the wizard shows "Unable to enter firmware update mode." It should carry on as though the first switch had succeeded.

Second, on the Get Firmware step the stored-firmware list can name a different file from the one Upload will send after a download finishes.

The list should always show what gets uploaded. A stored file the person picks while a download is running should stay chosen, and the downloaded file should still be added to the list.

Today the welcome step sends the switch into pass-through when Next is pressed. It remembers only a dongle that has already answered. If the step is left and opened again while the dongle is still silent, pressing Next sends a second switch. By then the dongle is relaying to the LINK, so that second request never gets an answer and the person sees "Unable to enter firmware update mode." The fix is to remember the switch still in flight: its dongle, its request number, and the move of the visit waiting on it. When the step comes back, it waits on that same switch instead of asking again. I prefer this to a simple timeout or retry, because any retry is exactly the request that goes astray.

The test for this delays the emulator's reply to DCP 22 by a scaled 300 and waits until the frame has actually arrived. It then runs the disappear, end-visit, begin-visit and appear sequence by hand and presses Next again. The test must check that the connect step shows up rather than the error, and that pressing Next once more reaches the get-firmware step. A useful edge case is a dongle that is gone before its answer arrives. Holding it through a QPointer keeps that from pointing at a dead object, though what the step then shows still needs a look.

The second problem is in the download path of the get-firmware form. When a download finishes, onDownloadFinished sets the firmware path and enables Upload, but it leaves the stored-firmware combo box alone. So the list can keep showing a file chosen earlier while a different one gets sent. The reverse also happens: a stored file picked while the download ran is silently overridden when it finishes. To tell these two orders apart, I count choices made in the list in onStoredFirmwareChosen and take a snapshot of that count when Download is pressed. If the count moved during the download, the person's later choice wins. In that case the downloaded file is only added to the list and the status says so. Otherwise the download becomes the firmware and is selected in the list. Comparing against the current text instead would break when someone reselects the same entry.

The list edit has to happen under a QSignalBlocker. Otherwise selecting the downloaded entry would re-enter onStoredFirmwareChosen and count as a choice. It must also avoid adding a duplicate entry when the same file name is downloaded twice. A small helper, putInList, covers both, and the header gets the two counters and the declaration.

The list test uses a slow download so there is time to choose during it, with a stored own.enc in place. It loops over both orders in one test, which also exercises a second download of a name already in the list. In each order it checks that the status starts with "New firmware". It checks that firmwarePath and the list's current text agree on the expected file, that the downloaded name is in the list, and that Next offers Upload.